Right-clicking a cell with the pointer should mark that cell's tile, the same kind of mark the M key sets and clears. Today the right button does nothing at all. Marking by pointer is wanted, but the right button must still never grab or drag anything.

In the test that covers the other buttons and the status row, only the left button is expected to grab. Each case presses, moves, then releases, and checks that the row stays at 39 for the item at column 236. Once a right press marks the cell's tile, the "right button" case leaves a mark behind. That mark is probably the part of the state that expect_at or later checks would notice. I still want this case to prove that the right button grabs nothing. So rather than dropping it or moving it to its own test, I give Case an optional deque of keys, run after the events, with an empty default so the other cases stay as they are. The right-button case then sends keys::nothing followed by M to take the mark away before the position is checked. As I understand it, keys::nothing gives the loop a turn to handle the pointer events before M arrives, but that still needs confirming.

The run helper has to accept both events and keys. I need to check whether such an overload exists. The marking itself belongs in the pointer handling. Its own test should pin down that a right click marks exactly the tile under the pointer and that a later move does not drag it.